Small helpers are copied between files instead of being shared. The ISO date formatting in the binding code, and the answering test player and discarding stream buffer in the simulation timing and benchmark sources, each live as private copies. They should be defined once and reused, so the copies cannot drift apart.

In this binding file, isoDate turns an optional year_month_day into a "%04d-%02u-%02u" string and returns an empty string when the date is missing. It sits in the file's local helpers next to keyOf and orNull. I want one definition that other row-building code can use, so I am moving date formatting into a shared row-writing header and including "RowWriter.h" here. Call sites in this file probably need to use the shared version. I also need to check that its empty-date behaviour and zero-padding stay exactly the same, since the JavaScript side may treat an empty string as "no date".

The same cleanup applies to the timing tool and the Google Benchmark file. Both define answeringPlayer, which answers WrongAtLastStep every third round and Right otherwise, and a NullBuffer that swallows trace output. Both will come from testsupport/WholeGames.h instead. A test should pin down the date format, including the empty case, and check that the shared player still makes the same choice for each round.